When pelkoreport builds a report from daily log files rather than from the database, it always treats the job and user names as Windows-1252. Newer logs can declare in their header that they are written in UTF-8. For those logs, names with non-ASCII characters such as accented letters come out garbled in the report. When any log in the selected range declares UTF-8, the report should carry its names as UTF-8, and names from older logs should be brought into it. The aim is correct names in mixed old and new ranges. Database reports stay UTF-8 as they are now.

Today `Run` picks the names encoding from one fact: whether a database was given. Site reports get kUtf8, and log reports always get kWindows1252. `ReadLogs` collects its own paths through `Collect` and then reads them into the builder. `builder.Describe` receives the encoding before any log is read, so by the time a log's header could reveal that it is UTF-8, the report's encoding is already fixed. That is why names in UTF-8 logs come out wrong.

The encoding has to be known before `Describe`, so I collect the paths first, in `Run`, and only when there is no database. I then pass that same list into `ReadLogs` instead of letting it call `Collect` again. That way the file set that is probed and the file set that is read cannot drift apart. A new helper, `AnyDeclaresUtf8`, opens each path in binary, reads up to 128 bytes of the head, and asks `DeclaresUtf8` from the log format header whether the log declares UTF-8. The first match decides. One alternative is to let the builder switch encoding mid-read, but it was already told an encoding in `Describe`, so probing up front is simpler. Reading only a short head keeps the cost low even over many days. I still need to check that the declaration always falls within that prefix. The comment promises that the other logs' names are moved to UTF-8, so I also need to confirm the reading code converts Windows-1252 names when the report is UTF-8.

On edge cases: a file that cannot be opened is skipped here, and `ReadLogs` will report it as before. An empty path list gives false and falls into the existing "no daily log found" message. A file shorter than 128 bytes passes only what was read. If no log declares UTF-8, the encoding stays Windows-1252, as now.

Tests should cover four cases: a range of only legacy logs keeps Windows-1252 output, a range with one UTF-8-declaring log produces UTF-8 names, a mixed range converts the legacy names correctly, and a database report stays UTF-8.